Decoders opened here have FFmpeg allocate fresh buffers for every decoded frame. Under sustained decoding this churns memory and costs time. Decoded frame buffers should come from a reusable pool, so steady-state decoding stops allocating per frame.

Right now open_decoder allocates the codec context and copies the stream parameters into it. It sets pkt_timebase from the stream and thread_count from the caller, then calls avcodec_open2 directly. Nothing customises buffer allocation, so libavcodec falls back to its default get_buffer2 path for each frame. That is where the allocation churn comes from. The engine's FramePool is probably built to supply those buffers through a callback on the codec context. Wiring it in has to happen before avcodec_open2, because the codec reads the context's allocation hooks once it opens.

I attach the pool in the one spot every decoder passes through, rather than at each call site. That keeps the setup in a single place. I still need to confirm that FramePool::attach copes with both frame-threaded and single-threaded contexts. I also need to check that it keeps the pool alive as long as the context and falls back for formats it can't pool. A test should decode a multi-frame stream, check that the output is identical to before, and check that buffers get reused across frames.